The design document's memory slot array can't be used from code that includes Qt headers. Qt defines "slots" away as a macro, so the memory slot panel can't read or load a stored design from the document. The document and its file reading and writing need to work from Qt code.

DesignDocument keeps its stored memories in a member called slots, a std::array of memory::Slot sized memory::kSlotCount. The design file code uses it in two places. readDocument fills it from the slot sections, and designFileText writes out each filled entry. Qt defines slots as a macro in every file that includes its headers, so any Qt source that touches document.slots gets the member name defined away. The memory slot panel is gaining a load-into-design action, and that will need exactly this member.

I could undefine the macro locally or build with QT_NO_KEYWORDS. Both push a burden onto every Qt file, so renaming the member to memorySlots is the smaller and more lasting fix. A comment on the field should explain the name so no one renames it back. The file code needs only the rename here, and the tests that build designs (smallDesign, the random designs, fullDesign, and the failed-save and NaN cases) need the same rename. Behaviour stays the same, and the existing round-trip tests should still pass unchanged.